A person's data export and erasure only know about the consent record. Everything the desk keeps about a person is left out: the operator's notes and reminder, the "who they are looking for" bounds, their status, and introductions to other people. An export on request is therefore incomplete, and erasure leaves traces behind. Both should cover all of this. Shared records should contribute only the person's own share, so other people's data is never exported or destroyed. The export should also name each kind of record in plain Russian, and its times should carry the UTC offset so they are unambiguous.

Today `PersonKinds` lists only the consent kind and `MentionKinds` returns an empty list, so `Gather` never looks at anything the desk stores. The mention machinery exists but has never been exercised. It walks every key of a mention kind and asks a single `scrub` function whether the item names the person. When it does, it appends the item's whole bytes to the bundle. That would be wrong for the desk's data. The seeking bounds and statuses live in shards where each line is "<key>\t<value>" for a different person, so exporting the whole shard would hand someone other people's lines.

So I am splitting the single scrubber into three things per mention kind. First, which keys may name the person, so we don't read every item of the kind. Second, the person's part of an item, which export takes. Third, the item without the person, which erasure writes back. A single "scrub" return value can't serve both sides: export needs the part, and erasure needs the remainder.

For shards, the key comes from `desk::ShardOf(personFile)`. The part is the line whose prefix is `store::KeyOf(personFile)` followed by a tab, with the key prefix stripped. I match on key plus tab so that one key being a prefix of another can't pull in the wrong line. I also chop a trailing carriage return in case a shard was edited with CRLF endings.

The remainder keeps every non-empty line that isn't the person's. That can leave an empty shard, which is still a valid shard, so I keep it rather than remove it. Introductions are keyed by a pair of people. The keys come from filtering the introductions kind through `desk::PairOfKey` for either side matching. The part is the whole item, and the remainder is nothing, so erasure removes the introduction entirely. An introduction without one of its two people means nothing, and it is as much this person's as the other's. The notes kind is the person's own and simply joins `PersonKinds`.

Export currently prints raw kind identifiers in the "Другие сведения" table. Erasure builds its act categories from its own ad hoc text for consent and a generic fallback. I'll give both one function, `KindText`, with readable names for each known kind and the old «…» fallback for unknown ones. Erasure then lists categories by kind rather than by stored item, and its `dropItem` has to take the new `Part` in place of the scrubber. That part probably reads better going through `store::Update` than through a hand-rolled retry loop. I also want `timeText` to convert to an explicit offset from UTC before formatting. A local time printed in ISO form probably carries no offset, so a reader elsewhere couldn't place it.

Edge cases to keep in mind:
- A shard that doesn't contain the person yields no part, so export skips it.
- A missing item is skipped.
- During erasure, a missing item means nothing to write, and a kind without a remainder function has its item removed.
- Empty lines in shards are dropped when rewriting.

Tests should pin down the following:
- An export of a person includes their own shard line but not a neighbour's.
- Erasing them leaves the neighbour's line intact and removes theirs.
- Every introduction naming them, from either side, is exported and then deleted, while an introduction between two other people is untouched.
- A CRLF shard line is still found.
- Operator notes are exported and erased with the person.
- Exported times carry an offset.
- The act and the HTML table show the readable kind names.